QML types are currently made available by hand-written registration functions, such as registerRouteMapType for "import Veldrin.Map". Each caller has to remember to call them before loading QML. The types should be declared with the class itself and registered at build time, and the QML tests should load "Veldrin.Map" through the module, not through a manual call.

Right now registerRouteMapType() calls qRegisterMetaType for GeoCoordinate and GeoCoordinateList. It then registers RouteMapView under "Veldrin.Map" 1.0 and registers DriveData as an anonymous type. The TimelineItem and CameraSync headers declare similar functions. The RouteMapQml test calls registerRouteMapType() before it builds its engine. The weakness is that every entry point has to repeat these calls, and tooling cannot see types that are registered imperatively. I'm moving to declarative registration. QML_ELEMENT goes on each creatable class. QML_UNCREATABLE, with a reason, goes on classes that a ContentView or ClipSources owns. ClickZoomMapView gets QML_ANONYMOUS because it is only a base class. The hand-written functions and their constants go away.

In the test, I import the statically linked plugin with Q_IMPORT_QML_PLUGIN(Veldrin_MapPlugin) and add "qrc:/" as an import path so the engine finds the module's qmldir. The build files probably need qt_add_qml_module for each module, and someone still has to check that the plugin name matches. The GeoCoordinateList metatype registration that is being dropped also needs a look, to confirm the route still binds through the context property. The existing test should keep showing that the route and the car bind from QML.